Notification names are scattered across the codebase. Some are constants owned by individual classes, such as the location fix's update-city name and the startup chain's load-success, load-fail and reload names. Others are bare string literals like "loadsuccess" and "loadfail". A typo or rename can silently break a sender/observer pair. All notification names should come from one shared place, with posters and observers, tests included, referring to it.

Right now the location-fix test subscribes to LocationFix::kUpdateCity in SetUp and again in the first-failure test, after it relaunches with the "杭州市" script. LocationFix posts the same class-owned constant. ChooseLoginVC listens for the literals "loadfail" and "loadsuccess", and IntroduceView posts "loadsuccess" as a literal. The startup-chain tests use StartupChain's own constants, which only match those literals by coincidence. I want one shared header of names, AppNotifications, so every poster and observer points at the same symbol. I'm not leaving the constants on their owning classes because the load names cross several screens and no single class is the natural owner.

In this test file I include the new header and switch both addObserver calls to AppNotifications::kUpdateCity. The observer bodies that record currenLocation and locationFailed stay the same. LocationFix's two posts have to move too, or the test would hear nothing. The startup-chain test's reload becomes kAppReloadData. The existing assertions on the seen strings should keep passing unchanged. That pins down that the poster and the observer agree on the shared name.